The scheduling engine is tangled with the rest of the server. It builds and owns the poller itself. It reads its own state back from the window, for example whether the connect button currently says "disconnect". The polling code has to include the engine header just to reach the window. Start-up and the poller each fill the unit grid cell by cell.

I want the engine to work only with parts it is handed and to keep the state of the controls itself. Window-facing pieces and operator texts should sit in one neutral place. The engine should be testable without serial lines or a real poller.

Right now the engine's constructor takes the database, the face, the timers, a line factory and the clock. From these it creates its own problem log and a polling::Poller held in a unique_ptr, which is why the header forward-declares Poller and needs an out-of-line destructor. It also exposes database(), face(), poller() and baseCaption() so other code can reach through it. The connection texts live in schedule::text. The free helpers servePings and hasOpenTerminalRequest run SQL against Terminal_Ping_Requests and Terminal_Requests from inside the schedule layer. Meanwhile the poller includes schedule/engine.h, so polling and scheduling depend on each other.

The worst part is that cmd_Connect_Click decides whether it is on line by calling face_.connectCaption() and comparing the result with a Greek string. The window has become the record of the engine's state. Any fake face in a test has to echo captions back faithfully, and a change of wording would quietly break the logic. I want the engine to hold a face::Controls value with a connect field that is an enum, and to push the whole value through face_.showControls after each change. connected() then reads that field directly. The constructor seeds controls_.caption with the base caption, so the first showControls call carries the right title.

For ownership I considered keeping the unique_ptr and just moving the includes around. That would leave the engine constructing the poller and still needing a line factory. Instead the engine takes an EngineParts bundle of references: db, face, board, problems, timers, cycles, clock. Here cycles is an interface the poller implements. The Server then owns the board, the problem log, the poller and the engine by value, in that order, so each is built before anything that refers to it. A bundle keeps the constructor readable now that there are seven collaborators. The face, UnitBoard, ProblemLog, the problem helpers and the texts move to a face module that both schedule and polling can include without touching each other.

Start-up used to carry a connectAllowed flag and presumably set the button's state through face setters. showOffline(connectAllowed) now sets the enabled, connect-visible and detect-visible flags and shows them all at once. Filling the unit grid moves to board.show over rows built by schedule::unitRows. That one helper replaces both the start-up cell loop and the poller's showUnit, so a unit's columns are written in one place.

Some things go away and need follow-up. Engine's setLinkActive and setStopRequested were used by the unit search to hold the link and to be cancelled. Whoever calls them now needs a look, and the search probably needs another way to hold the link and be cancelled. The ping and open-request helpers leave the engine. The engine source will include store/terminal_queues.h, so they probably become store functions, and their callers and tests must follow. Any remaining uses of schedule::text, schedule::kAppTitle, schedule::Icon, database(), face() or poller() must be moved to their new homes. Store errors inside the engine go to a small reportStoreError that wraps databaseProblem, matching what the poller already does.

Tests should build an engine from fakes: a face that records showControls values and a Cycles stub. They should check that cmd_Connect_Click switches connect to Disconnect, appends the online suffix, hides detect and disables settings. They should check that a second click asks for confirmation and does nothing if the operator declines. Clicks while exitRequested or linkActive must be ignored. showOffline should show the expected flags. rearmInterval and versionCaption should keep their behaviour, for example "v1.12" for 1, 1, 2.